The test and form sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments are padded into columns by hand, and short helpers are spread over several lines. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the files brought into one uniform, mechanical format across the project, with no change at all in what the code or the tests do.

The file I am on is a scripted UI walk-through. It has small helpers like clickRow and itemOf, and explorerScript returns a list of steps. Each step drives a form: it triggers menu actions, clicks rows in QTreeWidget viewports, records observations through seen and takes screenshots through shot. The logic is fine. The problem is purely layout. Several calls run too long for the width the rest of the project uses. These include the QTest::mouseClick in clickRow, the FindAction call on w->PPIocArrary with its two-element caption list, the rightClickChoose calls on TreeExplorer and on the recycle bin's ListView1, and the seen calls whose second argument is a conditional expression.

The cause is that these lines were not wrapped to one fixed column limit, and each keeps its own width. Other files show the same drift in the opposite direction. Some short helpers and struct definitions are crammed onto single lines. Trailing comments are aligned with extra spaces. At least one QTest::mouseClick in another test is split across two lines although it fits on one. The fix is to run one formatter with one fixed column limit over everything and accept its output, rather than hand-tuning each spot.

I prefer that to fixing only the worst offenders by hand, because hand fixes drift again on the next edit. With a formatter, a wrapped argument list breaks at a predictable place. For example, the FindAction call opens its parenthesis and moves the whole argument list to a continuation line. The recycle-bin rightClickChoose calls keep the first three arguments together and push the QStringLiteral caption onward. The conditional passed to seen for "recycle.type" and "recycle.reopened" goes on its own line after the key. None of this changes which arguments go where. The ternaries and the QStringLiteral captions keep the same text.

The edge cases are about meaning, not looks. The menu captions contain Chinese text and accelerator markers such as "(&R)" and "(&E)". The formatter must not touch string contents. The comparisons inside the steps, such as the visible checks, must stay byte-identical apart from whitespace. Lambdas inside the step list keep their early return false. I also need to watch the one-line if without braces in clickRow: the wrapped mouseClick must stay the sole body of that if inside the for loop. Since the wrap only continues the same statement, it does.

What else changes is everything the formatter touches in the same pass. In the other tests, comment columns collapse to a single space. A tiny static click helper goes onto one line. Long QStringList literals are rewrapped. In the form source, single-line helpers such as S and K become full bodies, and the local R struct is expanded one member per line. The menu() calls and SetRows literals are rewrapped as well. All of this should land together, so that the codebase reaches one consistent state at once and does not pass through half-formatted versions.

There is no new behavior to test. The useful check is that the existing suites still build and pass unchanged. That covers the explorer script's recorded values like recycle.rows and recycle.after, the MyCP sorting expectations, and the IE settings cases. I also want to confirm that running the formatter a second time gives no further edits, which shows the layout is stable.